Each database model (PostgreSQL, MySQL, ODBC) has its own copy of the same "place a new object" helper, plus repeated getSQL and getSqlWriter overrides. Object creation and placement should work one consistent way for every dialect, so that a fix made in one place covers all of them.

Today PGModel, MYModel and ODBCModel each define a private template called placed. It takes a freshly constructed object and a folder. If the object is a DObject it goes through doAddNewShape; otherwise it gets the folder's list-view item. The copies differ only in small ways: PG adds a null check, and the comment saying the scene exists only while an editor is open appears only in the PG copy. I want that shared logic in PMModel as doFileNew(MVCModel*, MVCContainer*). It keeps the qobject_cast branch and the comment. The per-dialect factories then reduce to a kind-driven made/madeIn helper, which probably resolves the folder from pmkinds::Kind. I am adding this next to doAddNewShape rather than folding it into doAddNewShape, because non-drawn objects such as functions, domains and sequences are never shapes.

Because the subclasses now call setSqlWriter in their constructors, PMModel has to include PMSqlWriter.h. Their getSqlWriter and getSQL overrides can go, and PGModel moves to getClassTags. One thing still needs a look: doFileNew dereferences object without the null guard the PG copy had. The made helpers, or their callers, must never pass null. A test should create each object kind in each dialect. It should check that drawn objects reach the scene through doAddNewShape and that others land in the correct folder's list-view item.